In a list window that mixes several tables, the further columns are matched by position, not by meaning. One table's values end up under another table's captions, for example a person's address under a photograph field. Each row should show its values under its own table's captions, with columns shared only where the captions match. The popup should also open from the keyboard (menu key, Shift+F10) at the current item, and the view styles should be on offer whether or not anything is selected.

Today `RunStatement` returns the captions of one statement's further columns. `Load` adds to `extraHeaders` only the names past the current count, so a later table with more columns names just its surplus. The model then shows `object.Column(column - 2)`, which is the object's n-th shown value whatever it means. Mixed lists therefore put values under the wrong captions. I am passing `extraHeaders` into `RunStatement` and placing each further column under the first header with the same caption that this statement has not already used. If none is free, the caption is appended. Each fetched row set keeps an `underHeader` map, and `ValueUnder(column - 3)` returns an empty string where a table has no value for that header. The occupancy check matters: a table with two fields of the same display name must get two columns, not overwrite one. A test should check every person's address under the address caption and every object's values under its own fields' captions.

For the popup I am dropping the `customContextMenuRequested` hookup. Instead the view subclass overrides `contextMenuEvent`, which also fires for the menu key and Shift+F10, so keyboard requests can open at the current item. That means `ShowPopup` has to become public so the view can call it. The view-style entries move into their own `AddViewMenu` helper, so the same entries appear with and without a selection.